When a control displays a TksStringList, script code that edits the list (adding, deleting, clearing, sorting, setting text or values, assigning) leaves the control showing stale contents. The displaying control needs to hear about every change to the lines so it stays in sync.

Today TksStringList is a passive container. Clear is inline and just empties lines_. Add, Insert, Delete, Move, Sort, SetStrings, SetValues, SetText, SetCommaText and Assign all rewrite lines_ and tell no one. A widget that shows the list (probably a list box or memo wired up through the widget script libraries) has nothing to react to. I'll give the list a single std::function callback that the owner can set, plus a private Changed() helper that invokes it only when it is set. Every mutator calls Changed() after it modifies lines_. A signal/observer framework or a Qt dependency would be heavier, and this class should stay independent of Qt.

Clear will move out of the header and notify, though the inline Changed() would have let it notify where it was. Some mutators go through other mutators: SetText and SetCommaText clear and then Add repeatedly, and SetValues falls back to Add. Those fire the callback several times, which I accept for simplicity. Assign onto itself changes nothing and should not notify. Tests should check that each mutator fires the callback and that an unset callback is harmless.